The designer window, the automation server object, the About box and the slide player are still called TSlideshowDesignForm, TSlideShowOLE, TAboutForm and TSlidePrepForm. That leading T is out of step with the rest of the code, where names like AutomationServer, ShowEditor and DesignerServices carry no prefix. Please rename these classes to drop the T everywhere: the program, the automation server and all tests. Behaviour must not change at all, including what automation clients see over the bus. This matters because mixed naming makes the code harder to read and search.

Today the SlideShowOLE tests name the old classes in several places. The fixture holds a TSlideshowDesignForm built from the fake services and a TSlideShowOLE. SetUp connects the form's FormClosed signal to the server's DesignerClosed slot through member pointers on those types. The QSignalSpy objects watch CallFinished, ControllerMessage and CallRefused through the same types. test::WhenModal is instantiated on TAboutForm to answer the About box while calls are refused. None of this is about behaviour. The T in front is a naming convention the rest of the project does not follow, and it is unclear why these few classes kept it.

I want a plain rename and no alias. A line like "using TSlideShowOLE = SlideShowOLE" would let the callers change one at a time, but it would leave two names for the same class, and grep would keep finding the old one. The set of users is small and I can reach all of it. That includes the class definitions and their headers, the CallScope and FinishesCall helpers that hold a server reference, the AutomationServer constructor and Register with their connect calls, RunProgram and StartDesigner, the automation bus test (including its qobject_cast to the player form), and the file command tests that cast the active modal widget to the About form. So I change every use at once.

I keep the existing capitalization apart from the prefix. SlideshowDesignForm has a lowercase "show" and SlideShowOLE has "ShowOLE". Making them match would be a second, unrelated rename, and it would make this one harder to review.

The part that needs care is anything that reads the class name at run time. Renaming a QObject subclass changes what its metaObject reports as className. If the D-Bus adaptor or the exported interface takes its name from the class, rather than from kAutomationServiceName, clients would see a different interface. So I still need to check the server's class info and how the object is exported. The bus test connects to "ControllerMessage" by interface name and calls methods like "AddSlide" and "RunShow" by string, so that test will catch a change there. I also need to check for string-based SIGNAL/SLOT uses, object names or stylesheet selectors keyed on the old type names. The form's action names like "Exit1" are object names and are not affected.

Beyond the C++ sources, the build files probably list headers by file name. If the files are renamed along with the classes, those lists and the include lines change too. If the files keep their names, nothing changes there. Either way it is worth checking that moc still picks up every Q_OBJECT header.

For tests, nothing new is needed. The point is that the existing ones keep their meaning with only the type names changed. In this file that covers five things: AddSlide filling the hidden designer, CloseServer asking only when the show has changed, the controller hearing of the designer's close and later calls being refused, RunShow of a missing or broken file running nothing and sending nothing, and calls being refused while a message or the About box is up. The automation bus test confirms that the D-Bus surface is unchanged, and the file command tests confirm that the casts to the About form still find the window.